Opening a patient's folder and opening the revision notes each check the disk or the share off the window's thread, and each spells that check out in full. Each builds a shared atomic result that defaults to unreachable, runs a wait labelled "Ouverture de …", and treats the user leaving the wait as unreachable. The two copies can drift apart, and a third place that needs the same careful check would mean pasting it again. I want one shared way to run such a check, so both openings behave the same, keep their own error messages, and stay easy to follow.

Today `openCurrentFolder` and `openRevisionNotes` carry the same block. Each makes a `std::make_shared<std::atomic<folderops::Opening>>` that starts at `Unreachable`. Each builds a `FolderOperationRun` on `this` with the title "Ouverture de \"%1\"", and calls `exec` with a lambda that stores the result of `checkFolder` or `checkTextFile`. If the outcome is `Left`, each throws a `UserError` carrying the unreachable message. Otherwise each reads the atomic and throws if it is not `Opened`. The only differences are the name in the title, the check function, and which message builder is used: `folderOpeningMessage` or `notepadOpeningMessage`.

I plan a file-local helper in the anonymous namespace, beside `launchFailureShower`. It takes the window, the display name and a `std::function<folderops::Opening()>`, and returns an `Opening`. Leaving the wait maps to `Unreachable` inside the helper. Each caller then needs one comparison against `Opened` and one throw, with its own message builder. Before, the `Left` path threw the message built from `Unreachable`. Now it returns `Unreachable`, which fails the `Opened` test and builds that same message, so what the user sees does not change. I keep message building out of the helper on purpose. Passing the message function in as well would make the signature heavier, and the caller should decide what a failure means. The helper only has to answer "what did the check find, or did the user give up".

The result still has to be shared and atomic. The worker may finish storing after the user has left, and the stack frame is gone by then. Capturing the shared pointer by value keeps the object alive, which is why the helper keeps the same `make_shared` shape. I move `check` into the worker lambda; `path` and `notes` are captured by value in the callers' lambdas, so nothing dangles. `std::function` needs `<functional>`, which this file does not yet include. A template parameter would avoid the type erasure, but two call sites do not justify it, and the cost is nothing beside a disk or network check.

At the same time, `FolderOperationRun::eventFilter` and `ActionSearchWait::eventFilter` are moving to a shared input classification, `isUserInputTo` and `leaveKeyOf`, in `user_input.h`. Behaviour during the wait should stay as it was. Escape or Ctrl+Q still stops the run, key presses are still accepted so no window shortcut fires, drags are ignored, and closing the window still requests a stop. I need to check that the new helper's list of input events matches the old lists in both filters. In particular, drag events were in both old lists, and `FolderOperationRun` did not swallow other event types before.

Tests should pin down a few things for both openings. If the check returns `Opened`, the launch proceeds. If it returns a non-`Opened` value, the matching message is thrown with that value. If the user leaves the wait, the unreachable message is thrown even when the worker later stores `Opened`. The dialog title should still read "Ouverture de" followed by the entry or the trimmed notes file name.